Saving a picture view always re-encodes its image, even when the view still shows exactly the file it read. A JPEG saved as JPEG is recompressed at quality 90 and loses quality each time. A picture that is unchanged should be written back with its original bytes when the target format matches.

Today CommandesFichier::ecrire_image takes the view's Bitmap from hote_.image_vue and always encodes it: render::octets_bmp for BMP, otherwise render::octets_jpeg at quality 90. Re-encoding BMP is harmless, but for JPEG every save of an untouched picture degrades it. The host interface HoteDocuments has no way to hand back the bytes a view read, so I am adding image_vue_lue to it, returning null unless the view shows those bytes unchanged. TBasewindow implements it through the view window's image_lue with the same bounds check as image_vue. The writer reuses those bytes only when render::genre_image says they are the same kind as the target. Otherwise it keeps the current encoding, so a JPEG saved as BMP still converts.

Because the interface grows a pure virtual, FakeHoteDocuments in the tests must implement it. I give it a map of read bytes per view so tests can fill it. Tests should cover three cases. Unchanged JPEG bytes saved as JPEG come out byte-identical. The same bytes saved as BMP get encoded. A view with no read bytes falls back to encoding.